The parallel range helper hands each call only a begin and end index, so a caller cannot tell which of the ranges it is running, and cannot know beforehand how many ranges there will be. That blocks work where each range fills its own buffer or scratch and the results are joined afterwards in order. Shell mesh building needs this so that large shells can be split across threads. The helper should tell each call its range number, and callers should be able to learn the number of ranges first. Existing callers must keep working unchanged.

Today ParallelRanges computes the part count inline. It uses count / grain, or WorkerCount() when grain is 0, and caps it at WorkerCount(). Below two parts it calls body(0, count) on the calling thread, or nothing at all when count is 0. Otherwise it calls body(bound(k), bound(k+1)) for each k, with the calling thread taking the first range and spare threads running the rest, and it rethrows the first exception once all are done. The part index k exists only inside the helper. A caller that wants one output slot per range would have to guess the count, or work the index back out from begin, which ties it to the bound formula.

I'll move the count calculation into an inline PartsFor(count, grain) that clamps the result to at least 1. Caller and helper then share one definition and cannot disagree, and a caller can size per-part arrays before the run. A new ParallelParts does the work and passes body(part, begin, end). Parts are numbered in range order, so part 0 is the first range and runs on the calling thread, and merging in part order keeps the item order. ParallelRanges becomes a thin wrapper that drops the part number, so its behaviour and its callers stay as they are. I prefer this to passing a vector of outputs into the helper, because it keeps the helper ignorant of what the callers store.

Edge cases. With grain > 0 and count < grain, count / grain is 0, so PartsFor must return 1 and not 0, or a caller would size an empty array. On the single-part path the body must receive part 0. The part number passed in must always be below PartsFor for the same arguments, including when a thread cannot be started and its range falls back to the calling thread.

The mesh builder is probably the first user. It will split a shell's faces above some face count and compute per-face normals in parallel. Its use of part numbers still needs a look. Tests should check that each part number from 0 to PartsFor−1 is seen exactly once, that the ranges are contiguous, in order and cover [0, count), and that small counts give one call with part 0. They should also check that exceptions still propagate and that ParallelRanges produces the same ranges as before.